When a figure is exported as a picture asset, the short text labels around the drawing are lost. Axis labels, tick numbers and legends are dropped from the document text, which is correct, but the figure image is cut to the drawing's own region and leaves them out. The reader ends up with a plot that has no labels anywhere. The exported picture should cover the labels that get dropped for that figure, so the information stays visible.

Today `drop_text_inside_figures` erases a block when it may be a label, has at most `kMaxLabelWords` words, and lies inside some figure's region on the same page grown by `kLabelMargin`. Separately, `convert_from` writes the figure asset by rendering exactly `region`, so the labels it discards lie outside the picture. I want the picture's rectangle to be the figure region united with the bboxes of exactly those blocks that the drop step will remove for that figure. To keep the two sets from drifting apart, I'll move the predicate into a shared `is_label_of(block, figure)` and use it both in the drop step and in a new `with_labels(doc, figure)`. The new function folds matching block bboxes into the region with `unite`. Computing a fixed padding instead would either miss labels or take in unrelated text. The caller has to call `with_labels` before the drop step runs, while the blocks still exist. That ordering needs a check in `convert_from`.

One edge case concerns images. When no labels are found, `shown == region`, so `write_asset` may take the image's own pixels through `image_region`. Once the rectangle grows it must render, because labels are vector text and not part of the image. Equations always pass `false` to keep rendering as before. A test should place a short label just outside a figure but within the margin. It should check that the label is removed from the blocks and that the asset region covers it. Labels on other pages or with too many words must not grow the region.